When a program is killed while it is creating an interval file, a partly filled file stays behind under the real name. Later creation attempts then refuse, with "already exists", because the file is non-empty, and readers may see a header with no complete body. The file should appear under its name only once it is complete, and a killed creation should leave nothing behind under that name.

Today, under the creation lock, Anlegen opens the target file itself and fills it in place. If Fuellen fails, it removes the file and returns -3, but a kill in the middle of filling skips that cleanup. A half-built file is left at the final path. The next call sees size > 0 and returns -5, and readers can meet the header with nothing after it. So I build the file under a side name, the name plus ".neu", close it, and only then move it to the target. If that side file is already non-empty from an earlier kill, I remove it and open it anew. It is only scratch, so this is not -5. Before the rename I check the target again. If it already has content I drop the side file and return -5. Otherwise I remove any empty target, because QFile::rename does not overwrite, and rename. A failed rename reports a runtime error, removes the side file and returns -3.

The tests have to follow. The /dev/full write-failure test now puts its symlink at the ".neu" path. It should check that the symlink is gone and that no target file exists. The reader test no longer sees a header during creation. It should see nothing, and the ".neu" file must be gone once creation returns 0.